A count field or a meter's progress answer that reads "nan" currently turns into a garbage integer; the setup count field once showed INT_MIN. "nan" should read as 0, like any other text that is no number, and out-of-range values should still clamp without overflowing.

Both callers turn a parsed double into an int by clamping and casting. ScanRun::OnProgress clamps LeadingNumber(answer.text) to 0..1e9, and FieldInteger clamps FieldNumber to ±1e9. The parser accepts "nan", and std::clamp leaves NaN unchanged because every comparison with it is false. Casting NaN to int is undefined, and in practice the count field showed INT_MIN. I will add one shared helper next to LeadingNumber, taking integer bounds, that maps NaN to 0 clamped into [low, high] and clamps everything else as a double before the cast. I will declare it in the header with that contract documented.

FiniteLeadingNumber is the wrong tool here because it also drops "inf". Infinity clamps correctly today, and text far out of range should stay far out, so only NaN gets special handling. Both callers switch to the helper, and the fuzz entry should exercise it too. Tests should pin two things. A count field edited to "nan" reads and shows 0, with no prompt until the start refuses the run. A meter answering "nan" stops the scan at 0/10 with the no-progress message.